When the shot command is refused because a requested track format cannot be written for the shot, it still leaves an empty output folder behind. A refused shot should write nothing at all, including the folder itself, so a failed run leaves no trace on disk.

Right now RunShot calls fs::create_directories on the output root as its first step. Only after that does it build SampleShot, gather the track formats (Csv first, then any extra ones from settings.TrackFormats, without duplicates), and call ShotTrackText for each. The comment already says every track is made before a frame is written, so that a format the shot cannot take leaves nothing behind. But when ShotTrackText rejects a format, the directory already exists. So "nothing behind" only holds for frames, not for the folder.

The fix is to move the folder creation after the track-validation loop. It stays before anything that writes, and I'll reword the comment to say "anything". A failing create_directories still goes through BadInput with the same message, only later. The test for a refused shot with "--track-format auto" should now check that the "shot" directory itself does not exist, not just the first frame file.